Appending review answers to the log is slower than it needs to be. Every append probes the key table for a duplicate, even though most answers arrive later than everything already logged and so cannot be repeats. I want in-order appends to be cheap. Repeated and out-of-order answers must still behave as they do now: a repeat replaces the stored duration and a late answer takes its proper place.

Right now `add_key` calls `make_room(stored_ + 1)` and then looks up the slot for every event before storing it. For the usual stream, each answer's key is greater than `order_.back()->key()`, so that probe can only miss, and it costs a cache miss per append. My plan is to store such an event, push it onto `order_`, and leave it out of the key table, tracking the keyed prefix with a `keyed_` count. Once the unkeyed tail reaches `unkeyed_most` (64), or as soon as a lookup really is needed (a repeat or late answer, or a merge), `key_all` grows the table and places the tail. I could have kept probing but dropped the per-append `make_room`. That still leaves the probe miss, though. Batching lets `place_new` prefetch a few slots ahead, since those keys are known to be new and distinct.

The edge cases matter. A repeat has to be found whether its event is keyed or still in the tail, at counts around the 64 boundary and across table growth. `make_room` must rehash only the first `keyed_` events, and `place_new` finishes the rest. Every path that keys events (`store_batch`, the slow path of `add_key`) sets `keyed_ = stored_`, and the move assignment carries `keyed_` across. The test appends counts of 1, 63, 64, 65, 200 and 5000, re-appends the first, middle and last with a new duration, and checks the durations and the length. It also checks that an early answer is inserted at the front and rejected when repeated, and that a later append still succeeds.